Submission only knows AUTH PLAIN and LOGIN with a password. Providers such as Microsoft and Google are turning password sign-in off for SMTP, so these users can no longer send. Tolvex should sign in with an OAuth 2.0 access token, using XOAUTH2 or OAUTHBEARER, whenever #OAU is written in command.txt. #AUT should let the user force one particular mechanism. If the server offers nothing that is allowed, the session should end in 137 as it does today, without sending a credential. If the server refuses the token, the session should end cleanly and log the server's failure reply.

At the moment, AfterEhlo loops over the mechanisms listed in the EHLO reply. It picks PLAIN if it is offered anywhere in the list, and LOGIN only if nothing else has been picked. If neither is offered, it sets AUTH_MECHANISM and returns, so the EHLO reply is logged and no credential is sent. SendAuth builds only the PLAIN line or the LOGIN lines. AfterAuth wipes the password on a 235 unless repeats or retries still need it. It answers a 334 only for LOGIN, and only while loginLinesSent_ is below 3. No path anywhere carries a token.

Other files add the settings: the #AUT choice (AuthChoice), the OAuthSettings holding the access token, and Submission::UsesOAuth(). Using the token is left to this file. I'll move the selection into a ChooseMechanism helper so AfterEhlo stays short. The helper keeps the same shape as the old loop. In the OAuth branch, XOAUTH2 wins wherever it appears, and OAUTHBEARER is taken only if nothing else is chosen. In the password branch, PLAIN still beats LOGIN. Each candidate is also filtered by #AUT. I deliberately keep the two branches apart. When UsesOAuth() is true, an offer of only PLAIN and LOGIN must lead to 137 and not fall back to a password, which probably was never looked up. The reverse also holds: a password session never picks up an OAuth mechanism that the server happens to advertise.

For the token mechanisms, SendAuth sends the whole initial response on the AUTH line. The encoding is done by oauth::Xoauth2Response, or by oauth::OAuthBearerResponse, which also needs the host from HostForResolver(sub.host) and sub.RemotePort(). The line is built in a Secret and then copied once into a std::string reserved to the exact size. That string is handed to SendData, following the existing rule that sent lines are wiped by the send queue. I reuse loginLinesSent_ as the line counter rather than adding another one.

RFC 7628 describes what happens when a token is refused. The server may send a 334 carrying an error challenge, and the client has to answer it before the server sends its final failure. So AfterAuth answers that 334 exactly once, when loginLinesSent_ is 1, with the fixed answers kXoauth2ChallengeAnswer or kOAuthBearerChallengeAnswer. The failure reply that follows is then logged as 139. A second 334 is not answered, which avoids looping with a misbehaving server. On a 235 the access token is always wiped. Unlike the password, a fresh token is fetched before each connection, so nothing later needs this one.

Several other pieces change alongside this. PrepareSubmission looks up the client secret in place of the password when OAuth is in use. DescribeSubmission names the mechanisms and the token source. The oauth/sasl.hpp include supplies the encoders, and the token fetch itself lives elsewhere. I still need to check where the token is wiped on the 137 path and in the case where #AUT forces PLAIN while #OAU is set, because the AUTH code here wipes it only on 235.

A test should run a table of #AUT settings against the mechanisms each server offers. For each case it should pin the exact AUTH line, including the exact base64 initial responses. Where nothing allowed is offered, it should check that only three commands went out and that the step is AUTH_MECHANISM. It should cover Plain forced while OAuth is configured, and Login forced without OAuth when only PLAIN is offered. In every case it should check that the token ends up empty. A separate test should cover the error challenge: a single answer, then the 139 failure.